The colour picker and the random colour screens each build their own HEX/RGB/HSL value rows and fill them one by one, duplicating the same labels, layout and update code. Both screens should share one reusable block for a colour's three text forms. Their look and spacing must stay as they are.

Right now ColorPickerToolView keeps an array of three ColorValueRow pointers. It builds them in a loop with the labels "HEX", "RGB" and "HSL", a label width of 32, unboxed, in a vertical layout with spacing 10. showColor then calls setValue on each row with texts.hex, texts.rgb and texts.hsl. RandomColorView repeats the same code with width 36, boxed rows and spacing 8. Keeping the two in sync by hand is the whole problem.

I'll pull the rows into one widget next to ColorValueRow. It takes the label width, the boxed flag and the spacing, so each screen keeps its current values. It has a single setter that takes a ColorTexts. Its own layout needs zero margins, or it will add padding where there was only a nested layout before. The header changes its accessors to a single textRows(), so any tests that call hexRow() and its siblings directly need a look and need to go through textRows() instead. A test should check that picking a colour puts the right hex, rgb and hsl strings into the matching rows.